Reading and writing the "Import" settings is scattered today, and so is keeping the password in the keyring. I want one object that the window keeps for the whole run and that owns the configuration file and its password.

Loading should report an error when the file exists but cannot be read, and leave defaults otherwise. An old encoded password found in the file should move to the keyring. Saving should leave every other line of the file as it is. When no keyring is available, the run log should say so once per run, not on every save.

The rules for ImportType and for the two database radio buttons also need to be written down exactly.

Right now the Configuration struct reads its keys from an IniFile in table order and writes back the keys that are written back. It writes the password key empty and sets legacyPasswordFound when an old encoded password turns up. It does not handle the file on disk or the keyring. Whoever calls it has to open the file, report failures, move the legacy password and talk to the password store, and probably does this more than once. That is where the unclear behaviour comes from: nothing decides what a missing file or an unreadable file means, or how often a missing keyring should be reported.

I will keep Configuration as plain typed values with load and save against an IniFile, so it stays testable without disk or keyring. I will add a small class that holds the ini path and a reference to the PasswordStore. Its load and save return false and fill an error text on failure. On save it has to read the file back first, because only our keys may change and other lines must stay, so "cannot be read back" is one of its failure cases. The section name becomes a constant on Configuration so there is one spelling of "Import". I could fold the file handling into Configuration itself, but that would tie the value type to the keyring and to disk.

The keyring side needs some state. I will keep a flag for "keyring unavailable" so the notice goes into the log only once per run. I will also keep a cache of what the keyring holds, so a save with an unchanged password does not write it again. Log lines build up and the window takes them when it wants to, which keeps this class free of any UI.

Several edge cases get stated in the comments because behaviour depends on them. A missing or empty ImportType gives 0, and so does text that is not an integer. Any integer other than 0, 1 or 2 gives -1, and the combo then has no selection. On save, -1 leaves the ImportType line untouched instead of writing something invented, and the read-only keys are never written. ImageQuality and DeviceDPI are combo item indexes, which I note next to the fields. The two database radio buttons are set in turn, Update first and then Start New. So if both are ticked Start New wins, and if neither is ticked nothing is chosen. A small accessor returns that result as None, StartNew or UpdateExisting, so the window and the tests agree.

The window has to switch to the new object, and the log code needs a look so it drains the lines. Tests should cover each ImportType case, including -1 on load and the unchanged line on save. They should check that unrelated lines survive a save, that a legacy password moves to the keyring with the key written empty, that the keyring notice appears once, that an unreadable file keeps defaults and returns an error, and all four radio combinations.